The Qt shell's central view is only a drawing surface. Users cannot drag a size box or move an object with the mouse, turn the view with the arrow keys, copy it to the clipboard, print it or preview printing, or reach the view's context menu and toolbar. Its own entries also do not appear in the File and View menus. The view should behave the way users of the original program expect.

Today MainWindow builds a ViewWidget, makes it the central widget, and keeps it behind view(). FinishViewCommand retraces when autoRetrace and repeatLastTrace are set, then calls RedrawIfAutoRedraw. None of the view's interactive behaviour lives anywhere. The printer is created lazily, inline inside the Print Setup handler, so nothing else can share it. I want a separate object, QelView, that owns the behaviour around the widget: mouse, keys, printing and its menu entries. Keeping it out of MainWindow stops the header growing further and keeps ViewWidget a plain painting surface. MainWindow holds it in a unique_ptr and exposes it through qelView(). I reset it first in the destructor, before doc_ goes away, because it refers back to the window. FinishViewCommand then delegates to the core's step, which also redraws the intensity image in its view.

The printer moves into a printer() accessor so Print Setup, Print and Print Preview all use one page setup. ShellSnapshot gains a ViewSnapshot, so the view's enabled and checked predicates read from the same snapshot as the rest of the menus. The view's File entries go above Exit and the rest after the palettes, which keeps Help last. Entries starting with '#' go only to the context menu or toolbar. Handlers must do nothing while a command runs. Tests should check that size-box drags log set/workbox for the pane's two axes only, that a normal drag translates lens1 while a zero drag logs nothing, and that arrow keys change the azimuth and elevation.